The UI handlers stall when the scan has produced a large backlog of log lines. Clicking the directory list, changing the drive, starting, or pausing flushes every pending log line into the text control first, and that can be slow. Memory also grows without limit on a disc with many short names, because the log only caps bytes and not lines. The handlers should stay responsive and still keep the button and timer switches in order. The log should be bounded by line count as well.

Today each UI handler in the form that touches controls the worker also switches (the Start/Pause/Stop buttons and the tick timer) calls surface_->Drain() first. The only aim is ordering: a switch the worker has queued must not land after the handler's own setEnabled or Timer1->stop(). But Drain applies everything pending. That includes clearing the memo, appending every queued log line, progress, the counters, and any pending message box. So a click can pay for appending a large backlog of lines, and it can even pop a message box in the middle of a handler.

I want a narrower operation on the surface, ApplySwitches(). Under the mutex it takes only the tick, start, pause and stop optionals out of pending_ and applies them. Drain then reuses the same helper, so the two paths cannot drift. Log lines, progress and messages are left for the drain timer. In PauseBtnClick the second call, after LogLine(kPaused), still matters. If that line overflows the log, the worker side probably queues a tick switch, and that switch has to land before Timer1->stop(). I'll note that in a comment. The header comment should describe the handlers applying switches rather than draining. The old ShowMessage declaration looks unused and can go.

Separately, AppendLogLine refuses a line when log_lines_ >= max_lines_ as well as on bytes. An empty log still always takes the line. I'll thread max_lines through the constructor and Options, at 1,500,000, and lower the byte default to 32 MiB. Tests should check that handlers leave queued lines unapplied, that switches are applied in order, and that the line limit refuses appends.